Reading over-time sample counts for a very large number of rows keeps every row's running totals in memory at once. With thousands of busy rows this overflows the engine's memory budget, so the answer is spilled to page files and read back just to be converted, which is slow. Rows should be computed a bounded group at a time. Every row must still come out whole and correct, the caller must see a single progress run covering all rows, and a cancel partway through must stop the remaining work rather than finish it.

Today `OverTimeReader::read` hands the whole query to the engine in one go. In `forEachRow`, the first row's call computes every row, and later rows only position an iterator and convert. That makes the cost of the answer proportional to all rows times their busy columns. Progress and cancel work at row granularity after that single computation, so by the time a cancel is seen the expensive part is already done. The reader is being reworked to compute a block of rows at a time. The query gets a row range through `set_row_range`, and `OverTimeFill` honours a first row and row count when it fills. This test file has to prove that the rework keeps the observable behaviour.

I could have issued one query per row. That bounds memory too, but it pays the setup of a query for every row and loses the parallel fill across rows. A block of rows keeps `dd_parallel_runs` busy and still caps what is held. The block size stays inside the reader and is not something the test should know. What the test can do is use enough rows that any sensible block splits them unevenly. With 2500 thread rows and a block of 1024, there are rows on both sides of two boundaries and a short final block.

The new test generates 2500 threads and 10000 samples, with no markers and no transitions. It sums the expected count per row from samples whose start falls inside the duration, which is the same rule a count query uses. It then checks that each returned row has the right `row` index and that its column values add up exactly to that expected count. An off-by-one at a block edge would show up as a shifted index or a wrong total for the row nearest the edge. An unclamped last block would show up as a wrong size or as garbage rows.

For progress I need a probe. I subclass `dd_progress_impl` to count `onStart` and `onFinish` calls, record the declared total steps and accumulate the steps done. For the whole read, there must be one start and one finish, and both total and done must equal the row count. This pins that the blocks are reported as one run over all rows, not as one restart per block. The same probe cancels itself once a given number of steps is done. Set to half the rows, the read must return false, must finish having done fewer steps than there are rows, and must still have finished its run exactly once. That shows the later blocks are skipped, not computed.

Building a reader is now repeated across three tests, and building a count query and the in-duration predicate across two. I pull them into small helpers: `readerOf` for the reader in the result's own clock, `countQuery` for a count query over the duration, and `startsInside` for the predicate. The two existing tests use the helpers without changing what they check. The test also needs the header for `dd_progress_impl`.

I am not asserting anything about where the cancel lands within a block, only that work stops short. The exact step at which the probe sees the threshold depends on how the reader reports per block, and the test should not freeze that.